The What If window has a fixed size with every control placed at a hard-coded pixel position. When the font or text size differs, captions and table columns get clipped. The table also has no caption, so the keyboard has no access key to reach it. The window should size itself to its contents and grow with them.

Today the constructor calls setFixedSize with a constant width and height, and button() takes an explicit QRect for each control. The table is added at fixed coordinates with fixed column widths. Nothing reacts to the font, so a larger or different font overflows the controls. Keyboard users also can't jump to the table, because no label names it. I'm replacing the absolute geometry with a vertical layout that holds a few rows, and I'm splitting the long buildControls into buildTable, buildScenarioRow, buildNoticeRow and buildAnswer, each taking the column layout. Buttons get a minimum width instead of a rectangle. I set the layout font before building anything, and afterwards I resize to sizeHint.

I'm also overriding changeEvent. The likely use is to catch font or style changes and recompute the table's column widths. The table's column widths then come from the texts each column must fit, measured in bold the way changed cells are drawn, rather than from constants. The table gets a labelled caption whose buddy is the table. The keyboard test must check that the caption's access key is unique among the window's keys and that pressing it moves the focus to the table.